Saving a project bundle of a large album freezes the window while the photos are reduced. There is no sign of progress and no way to stop it. The save should report how many photos are done and let the user cancel, leaving the previous bundle untouched and no reduced copies behind.

Two failures also need fixing. A photo with no EXIF data currently fails the save, but it is a normal photo and should just be packed. Files that the overlays and the quest hand to the bundle can vanish before the archive reads them, so the map's and quest's files must still end up in the bundle.

Right now `PrepareBundlePhotos` starts `threads - 1` workers and then runs `work()` on the calling thread. That thread is usually the window's, so the UI gets no events until every reduction is done, and nothing reports progress or offers a way out. `SaveProjectBundle` calls it with no way to pass either. My plan is to take an optional progress callback. When one is given, every reduction goes to the pool and the calling thread only polls. It sleeps 40 ms between calls and passes `finished` and the job count, so the window can process events inside the callback. I considered keeping the caller as one more worker and reporting between its own jobs. I rejected it: a single large picture would block the window for its whole duration, and reports would only come as often as that thread finishes a job. Without a callback the old path stays as it is.

Cancellation uses a shared `stop` flag that each worker checks before it takes the next job. A reduction already running finishes normally, and the pool is always joined. After the join I delete every `job.copy` that `FileExists` reports as present. Its 0 means it exists, as I read the convention there. I then set `*cancelled` and return early. At that point `out` is still unfilled for reduced photos, so the caller must not use it. `SaveProjectBundle` restores `saved_folder` and returns a distinct cancel code before the `.part` temporary is ever created. The existing bundle is therefore never touched.

One edge case: with zero jobs the wait loop never runs. Progress is reported once as 0 of 0 and a false answer there is ignored, which is acceptable because there is nothing to stop. The thread count is already capped by the number of jobs, with a minimum of one.

`CarryExif` returns `rc::kFail` when `TakeApp1()` finds no APP1 segment. So a photo without EXIF, which is perfectly ordinary, probably counts as a failed reduction. The reduced copy is already complete in that case, because there is simply nothing to carry over, so it should return 0.

The zip issue comes from timing. `cDeviceZipFileBase::AddFileAs` only records the path and reads the file when the archive closes. The overlay and quest writers, however, delete their temporaries (a rewritten KML, a reduced picture) as soon as `AddFile` returns. I could change each caller to keep its files alive, but that spreads a zip-specific lifetime rule across unrelated code. Instead, `cZipBundleWriter` makes its own copy under `CopyName(source)` and adds that. It remembers the copies and deletes them in its destructor, and it becomes non-copyable so two instances cannot both delete the same files. I still need to confirm that in `SaveProjectBundle` the writer outlives the zip's close. I also need to check whether `CopyName` could clash with a name the caller is still using.

The header needs the callback type, the cancel code, and default arguments so existing callers keep compiling. The window code also has to pass a callback that pumps events and handles the cancel result. For tests, I want four checks. A JPEG without EXIF should reduce successfully. A callback answering false should leave `cancelled` set, no copies in the data folder, and the old bundle byte-identical. A file deleted right after `AddFile` should still appear in the finished archive. Reported counts should never decrease and should end at the total.